A serial section in the drivers file whose Device line is left empty (for example, a script whose variable expanded to nothing) silently falls back to the system's default port. The port should instead fail to open, with an error naming the empty Device.

Today `Config::Open` stores an entry only when `GetEntry` succeeds inside a section. A line like "Device=" probably makes `GetEntry` return false, so the key is dropped and looks the same as a key that is absent. `GetString` then returns the caller's default. `cserial::DevicePath` can't tell the two cases apart and takes `DefaultDevice`.

I could let empty values land in `sections` as "", but that would change `GetString` for every key in every caller. Any caller that relies on a default when a key is blank would then get "". So I'll keep a separate per-section set of keys given without a value, held in a `withoutValue` member. I'll add a `GivenWithoutValue` query for callers that care. The header needs the member and the declaration, and `contains` needs C++20.

Some edge cases follow from this. A later line in the same section that gives the key a real value clears the mark, and so does `PutString`. Comment lines (first character `COMENTARIO`) are not recorded. Lines before any section are still skipped.

Tests should pin down four things:
- "Device=" makes `Open` fail with the empty-Device message.
- A following valid Device line overrides the empty one.
- A missing key still falls back to the default.
- A commented key is ignored.